When the context-menu program sits in a folder whose path holds both a "%" and a "=", register still writes a Dolphin service menu. The menu starts the program through env, and env takes such a path for a variable assignment, so every Dolphin action fails silently. Register should not install a Dolphin menu that cannot work. It should say on standard error that Dolphin cannot start a program from such a path and end with status 1. The Nautilus and Nemo entries should still be installed, and unregister should still clean up.

Today DolphinMenu always writes "Exec=env " followed by the ExecArgument of the program path for every action. The env prefix is there because Dolphin looks up the first word of Exec before it un-doubles "%", so a path with a "%" would not be found directly. But env reads a leading argument that contains "=" as NAME=VALUE. A path like "/…/a=b 100%/nimbrel-context-menu" therefore never runs, and the user gets a menu that does nothing.

I want the choice of how Exec starts the program to live in one place, so I am splitting it out into DolphinCommand, which returns an optional string. A path with no "%" gets the bare ExecArgument, so env is only used where it is actually needed. A path with "%" but no "=" gets "env " plus the argument. A path with both gets nullopt, because neither form can start it. DolphinMenu then takes the finished command rather than the program path. I considered quoting the "=" path so env accepts it, but I know of no option that makes env stop treating it as an assignment. The honest result is no Dolphin menu, not a broken one.

In RegisterActions, when DolphinCommand returns nullopt I skip installing kDolphinFile, print a line to std::cerr naming the path, and set ok to false. That way register probably ends with status 1, while the Nautilus scripts and Nemo actions are still written. Since the Dolphin file is never recorded in the manifest, unregister should have nothing extra to do. The header comment that lists what register installs needs a sentence about this case and the status 1.

A test should copy the binary into a folder named something like "a=b 100%" and run register. It should check status 1, that stderr contains the "Dolphin cannot start a program whose path holds both" text, that kio/servicemenus/nimbrel.desktop is absent, that a Nemo action such as nimbrel-pin is present, and that unregister then returns 0.